Reading rows through a cursor builds a fresh row frame for every row, and its per-row storage, such as the variable-column offsets, is allocated again each time. Scanning large tables should decode rows without allocating per row, while row parsing keeps the same results and errors.

Today RowView::parse builds a new RowView from the row bytes and origin through a private constructor, fills in the format, column count, null-mask start and variable offsets, and returns it by value. RowCursor::decodeRow calls parse for every row. So each row gets a fresh m_varOffsets container, which probably allocates whenever the table has variable columns. That is the allocation I want gone from the hot loop.

I'll add a static parseInto that fills a caller-owned view, and keep parse as a thin wrapper over it so existing callers behave as before. A public default constructor replaces the private one, since the cursor needs to hold an empty RowView as a member. parseInto must reset everything per row: the row bytes, origin, format, column count, null-mask start, and clear m_varOffsets without shrinking it, so nothing stale survives from the previous row. This matters most when a row fails to parse, or when hasVariableColumns is false. RowCursor gets an m_view member and decodeRow reads from it, which means including row_view.h in the cursor header. Tests should decode a long row followed by a short one, and a row with variable columns followed by one without, and check that no offsets carry over between them.